On Linux the welcome screen handles two things badly. When notifications can't be delivered, it offers an "Open Settings…" button, but Linux has no per-program notification switch; the real problem is that no notification service is running on the desktop. While that check is still running, the row already says "On". When Vesmark can't be downloaded, it always tells people to check their internet connection, even when the engine gave a different reason. The "use your apps" choice also looks switched on when Cua Driver can't be had at all. Each row should report what is actually true.

Today `notifications_step` treats `notifications_allowed` in only two ways. Any value other than `false` falls through to the "On" / "Turn On" controls, so the unknown state (nullopt) reads as "On" before anything has been checked. `false` gives a compact "Open Settings…" button that pushes `OpenNotificationSettings`, with a tooltip saying notifications are off in system settings. On Linux that whole premise is wrong. Nothing there blocks notifications per program. What can fail is that nothing answers on the session bus as org.freedesktop.Notifications, and sending the user into settings would only waste their time.

So I am giving the row three states. While the check runs, it shows a spinner. When no service is found, it shows a grey "None found" label with a hover tooltip naming the missing service. The "On" / "Turn On" controls appear only once a service has answered. I use a plain label rather than a button because there is nothing the user can click that would fix this. The settings page gets the matching treatment: its warning row drops the button and is no longer gated on the pref being on. The `NotificationsControls` test should cover all of this. It should check that the spinner appears for nullopt and "None found" for false whatever the pref is. It should also check that "On" shows only when allowed is true with the pref on, and that "Open Settings…" never appears. The hooks row in that test has to be in a state that doesn't itself render "On", or that last assertion becomes ambiguous.

For the harness, `task_agent_row` always returns the network-advice sentence in the `Failed` case. The engine often knows better, for example "no Node.js download address is set (PYRVANE_NODE_URL)", and pointing at the network sends the user in the wrong direction. When `m.harness->message` is non-empty, I'll append it after a colon. I'll strip trailing dots and spaces first so the sentence ends with exactly one period. Without a message, the old advice stays. The description is now built at runtime, so the `string_view` constant `kVesmarkDownloading` has to be converted to `std::string` explicitly in the other returns. The table test should gain a failed case that carries a message and expects the joined sentence. An engine-events test can then check that "Try again" shows the spinner and afterwards the engine's reason.

On app access, the status suffix gains a `driver_missing()` case that says Cua Driver isn't installed on this computer. I put it ahead of the generic "failed" text, because a missing driver probably also reports a failed status and "Settings can try again" would be a false promise. The switch itself should not look on when the user wants the feature but `computer_use_holds(true, computer)` says no driver can be had. In that case I render a disabled `switch_row` fixed at off.

I keep the real `pref_switch` whenever the pref is off or the feature actually holds, so turning it on is never blocked. I am not silently flipping the pref; it stays as the user set it, and only the control reflects reality. The settings group needs the same gating and a `kDriverNotInstalled` note. Its failure message also gets its trailing periods trimmed, for the same reason as the harness message.

One small copy fix rides along: the how-it-works bullet about downloading Cua Driver drops the redundant "for this".